The host header declares the core table and the handshake data, but nothing for the plug-in's side. It lacks the exported entry point, the setup and handshake routine types, the menu-item callback type, and a way to append menu items. Without these the plug-in cannot be loaded by the host or add its menu commands.

The header already describes what the host passes in: HostSetupData with the core table, and HostHandshakeData, whose hooks include initHook and unloadHook as HostProc. It says nothing about how the host finds the plug-in and reaches that data. The new entry file needs an extern "C" PlugInMain with a fixed signature. It also needs typed setup and handshake routines. Its menu rows need a typed routine to hand to HostSetMenuItemExecute. I declare these as function-pointer aliases next to the existing structs. I also add the symbol name as a constant, so the contract between host and plug-in lives in one place and does not sit in scattered casts.

Everything still crosses the boundary as HostProc, so the plug-in casts with reinterpret_cast. The aliases give the real signatures. PlugInMain negotiates the version downward, so a host that offers an older version gets that version back. For HostAddMenuItem I add an append position of 9999, which places each of the three rows after the items already in its own menu. A test should check that version clamp and the ".htb" path derivation.